The keeper process that runs each child and owns its process tree can be killed by mistake. Its command line carries the child's working folder, program and arguments, so `pkill -f <script>`, aimed at the child, matches and kills the keeper as well, and then nothing is left to end the rest of the tree. The child also only gets a process group of its own, so something in its tree can join the keeper's group or the program's. The keeper should be invisible to command-line matching, and the child's tree should have no way into either group.

Today the keeper is started as `mirl_keeper <pid> <working folder> <program> [args...]`. main checks for at least four arguments and hands `argv + 3` and `argv[2]` to exec_child. The child's whole command line therefore sits in /proc/<keeper>/cmdline. Any tool that matches on command lines, such as pkill -f or pgrep -f, sees the keeper as a match for the child's script. The keeper must outlive the child so it can report the wait status and kill the descendants it subreaps. If a kill by command line hits it first, that duty is lost.

The fix is to keep the command out of argv altogether. I could escape or encode the arguments, but the text would still be there to match. An environment variable would change what the child inherits, and the keeper promises the child its own standard streams and environment and nothing else. Descriptor 4 is a better fit. The program writes the working folder, the program and each argument into an anonymous memfd, each ending in a NUL byte. It rewinds the file and hands it over next to the report pipe on descriptor 3. The keeper's cmdline then becomes just its name and the program's pid. A test should pin exactly that: the keeper's cmdline equals "mirl_keeper\0<pid>\0".

In the keeper, read_command reads descriptor 4 to EOF into a growing malloc buffer. It retries on EINTR and refuses to grow past a cap once the buffer has reached 4 MiB. It counts the NULs and needs at least two, a folder and a program. It also needs the final byte to be a NUL, which together with the count rejects empty or unterminated input with EINVAL. It then builds a null-terminated pointer array whose element 0 is the folder. The reading has to happen before close_from, and close_from must now start at COMMAND_FD, so descriptor 4 is read and then closed while 3 stays. A failed read sets `started` to its errno, and that value flows through the existing report path rather than exiting silently. So the PDEATHSIG and subreaper steps now run only if `started` is still 0. The argc check becomes exactly 2.

On the program side, every copy of a descriptor that must survive the keeper's dup2s now has to land above 4 rather than above 3. That covers the keeper file itself and the above_stdio copies. The spawn setup grows from four sources to five.

The second problem is setpgid(0, 0). It puts the child in its own group but leaves it in the keeper's session. A process in the tree can still call setpgid into the keeper's group or the program's, and after that a `kill -STOP 0` from there reaches them. Switching to setsid() closes this, because setpgid across sessions fails with EPERM. The child still leads its own group, since setsid makes it group leader too. The comment and the file header change from "process group" to "session".

For tests, one should pin that the grandchild's sid equals the shell's pid while the keeper stays in the test's session. Another should have a script try setpgid into the keeper's group and into the program's group and get EPERM both times. A third should run `pkill -9 -f` against the script's mark and check that only the shell dies. The keeper must still report the child's end and kill the remaining sleeps, including one the shell moved into its own session with setsid.